The history's tests can build calibration and restore records to order, but not check records, so nothing can test how the history treats checks. The history is gaining an as-found chart per mode: the tap difference each check measured at the centre, plotted at the check's start. Tests need to write a folder that mixes calibrations with checks, including checks where a mode could not be checked because the camera did not answer. That chart's points, and the skipping of unchecked modes, can then be pinned down against records shaped like the tool's real check output.

Today `RecordText` writes a run_start marked connected with a calibration MAC, then hands each mode to `ModeEvents`, which writes a calibration's events. There is also a restore variant. `RunSpec` has no way to describe a check, so the history's reader never sees one in a test. I need a `check` flag on `RunSpec`. When it is set, the run_start carries `kind` "check" and a null `source`, every mode gets a check's events, and the run ends with a run_end whose outcome is "completed" and whose `mode` is null.

I will write the check's modes in a separate function, `CheckedModeEvents`, and not branch inside `ModeEvents`. A check has its own vocabulary. It has a check_page event with the page number, the reference, both gains, the light level, a source record name, a tolerance of 0.6 taken from "step_per_raise", and an empty commands array. Its measurements are the dark picture and the centre and taps at the light level, with no balancing steps. Mixing these into the calibration writer would make both harder to read. Each event still moves `t` on by 0.5, as the reader probably expects times to rise. The mode_start geometry follows the mode number: height 240 for odd modes and 480 for even ones, 8 bits below mode 2 and 10 bits from mode 2 up.

`ModeSpec` fields take on a check's meaning without any new ones. `a` and `b` become the taps found at the centre's level. `saved` false means the mode could not be checked. In that case the mode ends right after its page, with a failure saying the camera did not answer :VRA=004:, and it has no measurements. When the mode can be checked, the events are these. A reference-phase centre reading in the dark takes the last dark value as its mean. A range step 0 taps reading in the dark uses that same value for both taps. Range step 1 gives the centre at `lightCentre` and then the taps `a` and `b`. A mode_end follows with a null failure, the reference, light, gains and 12 seconds. The dark readings use `dark.back()`, so a spec must keep at least one dark value. The default has one.

Alongside this, the spec header's comments need to describe the new meanings. The test file gets `Check` and `Found` helpers that build check runs dated after 2026-01-05. The wine process's tapcal constructor grows tool arguments, probably so the end-to-end tests can start a check too.

The test should pin down the history's chart for each mode. With calibrations alone, no mode has points. With two checks, each measured mode has one point per check that measured it, at the check's start day, valued a − b. A mode whose check failed contributes no point, while the other mode in the same check still does. The test should also confirm that the folder reads with nothing skipped, so the check records are valid as written.